Asking for a cache update, whether from the tray menu or by switching live searching on or off, stops any running search and rebuilds every indexer's cache on the caller's thread. The search window stalls while a large cache builds, and a search that is running loses its answers. Cache rebuilds should run in the background and the caller should return at once. Searches should keep answering from the cache they already have. Tools and tests need some way to wait until the requested builds have finished.

Today VVerbinoxCore::updateCache bails out when a search is current. Otherwise it calls stopWorker and then updateCache on each indexer in turn. setLiveSearching does the same stop-then-rebuild whenever the value changes. Both run synchronously on whoever calls them, which for ID_TRAY_UPDATECACHE is the window's thread. I'll change both to only call requestRebuild on each indexer, so each one builds on its own thread. I'm not stopping workers first: a search that is running keeps reading what it has, and the builder swaps the cache in afterwards. The alternative would be to keep stopping workers and only move the build elsewhere, but then the running search still loses its answers, which is what I want to fix.

The window's tests for the tray command now check FakeCounters::cacheBuilds right after SendMessageW. That count won't be final until the builder is done. So I'll add waitForCaches(ms) to the core. It waits on each indexer's waitForRebuild and takes the time already spent off the budget so the total stays under ms. INFINITE passes straight through, and a budget that runs out becomes zero. It returns false as soon as one indexer misses the deadline.

The tests should wait before counting builds. In the sheet case they should also confirm that a refused command never produces a build later. The preferences-sheet test must still see no build while the sheet is open, and exactly one after it is cancelled. In the core tests, toggling live searching under a slow worker should let that search deliver all its results from the cache it read. The keystroke test has to allow the first search to answer from the old cache.